After each bucket is scattered, the accumulator merge calls the kernel once per touched grid row, paying the runtime CPU-feature dispatch every time. That overhead matters on large grids. The whole per-bucket merge should run inside the dispatched kernel with one dispatch per bucket, and results should stay the same.

Right now scatter_all_buckets walks every grid row after each bucket. It skips rows whose col_lo exceeds col_hi. For the rest it computes the interleaved span from 2*(row*G+col_lo) to 2*(row*G+col_hi+1) and calls add_bucket_sums on that slice. Each of those calls goes through the cpu_has_avx2 check and a non-inlined call into the AVX2 or generic body, all for a short loop. The row walk itself stays outside the target-specific code, so the compiler cannot fold it into the vectorised add.

I plan to move the whole row loop, including the reset of col_lo to G and col_hi to -1, into add_bucket_sums_body. The body will take acc, h, G, col_lo and col_hi. That lets the AVX2 wrapper compile the full loop, and dispatch happens once per bucket.

The header comment, the declaration, the AVX2 wrapper and its declaration, and the generic dispatcher all need the new signature. The caller shrinks to a single call. The semantics should not change: empty rows are skipped, spans are added and then zeroed, and the spans are left empty afterwards.

A test should compare acc against a reference sum and check that h is all zero afterwards. It should also check that every col_lo equals G and every col_hi equals -1 after a bucket. That includes rows that were never touched, and a span that ends at column G-1.